The Qt test helper sits under the GUI sources as "gui/services/QtTestApp.h", and its function's name, TestApp, doesn't say it is the Qt one. Tests across the suite reach into the GUI tree for a pure test-support piece. Put it with the other test support and give it a name that says what it provides, so every test includes and calls it the same way.

Right now this settings and startup test file includes "gui/services/QtTestApp.h" next to "support/ScriptedClipboard.h" and "support/TestUtil.h". It calls test::TestApp() in the SettingsTest constructor, before SetSettingsFolder, and at the start of the HelpFileBesideTheProgramAndNoArgumentsButOurs test, which relies on the application having been started with only its own name. The helper is probably only test scaffolding, so it belongs under support/. Once it moves and is renamed QtTestApp, the old include and the old call no longer build. I could keep a forwarding header or an alias in the old place, but that just keeps two ways to do the same thing.

So I change the include to "support/QtTestApp.h" and both calls to test::QtTestApp(), keeping each where it is. The constructor still needs the app before the settings folder is set, and the startup test still needs a program started with its own name only. The clipboard, dialog, X server and media player tests need the same rename. The build rules probably need checking so that support/ sees the moved header. No new test is needed, since the existing tests keep covering the same behaviour.